The break statistics should show which exercises were actually done and for how long. Today, showing an exercise window from the main dialog records nothing. Each exercise the user sees should be logged: the one opened first and every one reached by skipping forward. Each needs its time on screen and how it was closed (moved on to the next, closed normally, or closed with Escape).

Right now TMainDlg::ShowExercise picks the sound list, then calls Hooks.ShowExerciseWindow, which returns only once the window has closed. EvGetNextExercise just hands back the next exercise from GetNextExercise. Neither tells the recorder anything, so the stats file gets prompter answers but no exercises. I bracket the window call. FStats->ExerciseStarted goes in before it. FStats->ExerciseEnded(TStatsClose::Closed) goes after it returns. In EvGetNextExercise, only when a next exercise is really handed over, I call ExerciseStarted on it. That is enough, because ExerciseStarted first closes the running exercise with TStatsClose::Next. So I don't need a separate "skipped" call, and when there is no next exercise nothing is recorded.

Escape is the awkward case. The window function doesn't report how it was closed. So I put a TStatsEscapeWatch on the stack for the call's duration, and it tells the recorder when Escape closes the window. The trailing ExerciseEnded then does nothing, because FHasExercise is already false. The recorder ignores all of this when it is disabled, so no extra checks are needed here. The header needs FStats and the watch class, plus the include. A test should drive one break with a skip and check for two started records, the first closed as Next and the second as Closed, with their durations.